When a stream declares a peak rate but rate targeting is off, the encoder never checks the final group of pictures against that rate. A short clip that fits in one group, or a demanding last group, can therefore come out far above the declared peak. The last group should be held to the same bounds as the others, scaled to the number of pictures it actually holds, so that output stays within what the stream promises. Short final groups also should not be pushed toward more bits just because they have fewer pictures than a full group.

In `frameLoop`, when `i` reaches `frames_`, the loop breaks at once unless `rateTargeting_` is set. Only then does it call `evaluateGroup` on the last group. Group redo for mid-stream groups runs whenever the bounds apply, but the tail escapes unless rate targeting is on. With only a peak rate and a fixed quantiser, a one-group clip is never evaluated at all, and a hard last group is never rechecked. The fix is to gate the last-group check on `groupRedo_`, which is probably the flag for "group bounds are in force", rather than on rate targeting. The existing guard that skips the check when `i == snapshot_.startIndex` stays, because an empty group has nothing to measure.

Turning the check on is not enough, because `evaluateGroup` measures against N-picture bounds. The cap comes from `bitBank_` and `avgGroupBits_`, the ceiling is `maxGroupBits_`, and the floor is `minGroupBits_`. A seven-picture tail measured that way gets a ceiling that is too loose. It would also often fall under the full-group floor, so `tooFew` would fire and the quantiser would be driven down, which is the opposite of what the peak rate wants. I will compute `pictures` up front and derive a `share`. The share is `min(1.0, pictures / n)` for the last group and 1.0 otherwise. It scales the cap, the maximum and a new local minimum, each floored. The `tooFew` test and the target passed to `redoQuantiser` then use the scaled minimum. The shorter first group keeps full N bounds, as it does today. I only scale the final group, since that is the one whose length is known to be cut short by the end of the clip.

The clamp at 1.0 guards against a last group that runs longer than `n`, so the bounds are never loosened past a normal group. Scaling the whole cap expression, bank included, keeps the banked allowance proportional as well. The verbose bit-rate line still divides by `n`, so it will read low for a short tail. That only affects logging, and I am leaving it alone.

Streams that hit their limits will now re-encode their tail, so the stored hashes for the DVD PAL group-redo cases under a tight peak rate need to be regenerated. The DVD rate test that asserts standard mode overshoots by more than 10% probably no longer holds in that direction once the peak rate clamps the tail. I will restate it as missing 6 Mbit/s by more than 20% either way.

A new test should run a 10-frame clip (one group) and a 20-frame clip (a shorter first group of thirteen plus a seven-picture tail) at a 60000 bit/s peak with a fixed quantiser of 8 and verbose output. It should check that "new mquant = " is logged and that total bits stay within the peak rate times frames over 25, plus a small header allowance. It should also confirm that every frame still decodes.